The WLAN screen keeps, in its script library, which of its entries were usable when the key went down, and this should persist across visits. Since screens that the loader gives up are now released, leaving the WLAN screen and coming back can probably lose that remembered state, so the screen comes back as if new. The release should also not hold up drawing the screen being switched to. What is wanted is that releasing an old screen leaves script-library state intact and that the switch shows promptly.

In MainWindow::watchScreen I connect to the current screen's destroyed signal. When it fires and no release is pending, I set m_releasePending and queue releaseScreen with a Qt::QueuedConnection. releaseScreen makes the engine collect garbage and drops what the old screen left behind, so that coming back to a screen takes its types from the program again. The queued call runs on the next turn of the event loop, which is probably before the loader has finished putting up the new screen and before anything is drawn. Dropping at that moment most likely catches the script library in a state where nothing holds it, so it is evaluated fresh on the next visit. That would lose what WlanVar keeps, and it also puts the collection in front of the frame the user is waiting for.

I want the release to run once the frame showing the new screen is drawn. By then the new screen exists and holds what it uses, and the collection no longer delays the switch. For this I plan to use afterFirstFrame on m_view, though I still need to confirm it runs its callback after the next frame and not only after the window's very first one. A frame is not guaranteed to come, for example if nothing is marked dirty. So I call m_view->update() to request one, and the release is not left waiting indefinitely. The m_releasePending guard stays, so several destroyed signals before that frame lead to a single release. I also update the comment on the member and on releaseScreen.

The test should open the wlan state and set WlanVar.tempBtns.restartwlan through a QQmlExpression in the screen's context. It should then go to actualValues and wait with QTRY_VERIFY until a QPointer to the old screen is null. After waiting a little longer so the frame and the release can happen, it returns to wlan and checks that the value is still true.